The glass button painting tests check the same things twice, and unevenly. The printed paint and the on-screen paint each have a test. The on-screen one only confirms that the erase comes first and that the second call has the right origin. It never checks that the paint message follows or that both calls get the offset. The disabled-face check also sits apart from the caption test it belongs with. I want each expectation to hold for both paint routes alike. Disabled behaviour, face and caption together, should be stated in one place, so that a gap on one route cannot go unnoticed.

Today ParentPaintsBeneathThroughTheHandedOverDc prints the button with FullPaint and then checks the parent's handed list fully. It asserts two entries, WM_ERASEBKGND then WM_PAINT, and for each entry it checks that the DC is the canvas DC and that the origin is (40, 30). The separate OnScreenPaintHandsThePaintDcToTheParent test invalidates and updates the window. It asserts two entries but checks only that the first is WM_ERASEBKGND and that the second has origin (40, 30). It never confirms that the second message is WM_PAINT or that the erase call was offset. So the screen route is pinned less tightly than the print route, although both should behave the same.

I'll merge the two into one test and pull the shared expectation into a small lambda in the test body, expectHandedInOrder. It takes the DC the handed calls should carry. On the print route that is canvas->Dc(). On the screen route the DC comes from the button's own paint handling and the test has no handle to compare against, so I pass nullptr and let the lambda skip the DC comparison in that case. Message order and origin are still checked for both entries. I prefer the lambda to a fixture helper because it closes over parent and is only used here. A second TEST_F with its own copy of the checks is what drifted in the first place.

The rest of the print checks stay as they are, in order: the window origin restored to (0, 0), no clip region left behind, and the marker and background blends. Then the handed list is cleared and the on-screen paint runs. The closing ScreenPixel check stays as well, and it gains a message saying the corner on the screen shows the parent. I'll add a comment above the test saying both routes hand the parent its erase and paint, in that order, on the button's DC with the origin moved by the button's place.

On the caption side, DisabledButtonKeepsTheSameFace hides the caption, sets a back colour, captures the enabled face, disables, updates and compares. That belongs with the caption test about disabled behaviour, so I'll fold it into the start of that test and rename it DisabledKeepsTheFaceAndGreysTheCaptionOnTheGdiplusRouteOnly. The edge case here is state leaking into the loop. I have to turn the caption back on before the anti-alias loop. The loop already calls SetEnabled(true) at the top of each route, so the disabled state from the prelude does not carry over. I'll drop the SetBackColor(0x4080C0) call and compare on the fixture's default colours, so the face check sees the same setup as the caption checks that follow. I keep the ASSERT on gbsDisabled, because a face comparison on a button that never became disabled would pass for nothing.

The button interaction tests are getting the same treatment: the two drag-off tests become one table over a release on the button and off it. The fixtures and helpers such as Face, FullPaint, SamePixels and ScreenPixel are unchanged.

What the merged tests must pin down: for both paint routes, exactly erase-then-paint with origin (40, 30) on each call, and the DC match where it is knowable. For the disabled state, that the face without a caption is pixel-identical to the enabled face, and that the grey-caption behaviour per route still holds afterwards. Running them, I expect the screen route to pass the stricter checks. If it doesn't, that is a real defect the old test was hiding.